The Offline program has to download the same set-up to the monitor as a normal measurement start does. Today that download sequence exists only inside the start of a monitor measurement, so it cannot be reused. The two programs must not drift apart in what they write or in what order.

Right now MonitorService::AddCommands builds everything in one go. It writes the units, sampling, clock and flushing. It then writes each filter's use, bank, alarm limits and measuring time, and the water channel's limits and integration time last. Then it does a message check, sets the service request, starts the measurement and waits for status. The Offline program needs the first part without the start. Copying it would leave two lists that can fall out of step, so I'm pulling the set-up writes into a static AddSetupDownload(CmdBuilder&, const MonitorSetup&). It needs no service state, so the Offline side can call it with its own builder and setup.

AddCommands keeps the message check and everything after it, so a normal start still runs the same steps in the same order. In the header, a forward declaration of MonitorSetup is enough. The set-up can be passed by const reference because AddCommands adjusts its local copy first, for example resetting m_waterAlarmLimit1. A test should check that a start still issues the identical command sequence, and that the Offline download issues exactly the set-up part with no start.